The product schema upgrade creates the promotion start and end columns (inicioprom, fimprom) as DATE. It also rewrites any existing TIMESTAMP promotion columns to DATE. Both columns should be TIMESTAMP again, on a fresh upgrade and on databases that already have them. Existing databases should no longer have their promotion columns silently retyped. The purchase-line stock column must still be added.

Today `UpgradeProductSchema` adds the promotion columns as DATE when `promocao` is missing. When `promocao` exists, it queries `pg_attribute` in the current schema for `inicioprom` or `fimprom` with a type other than `date`, and if any match it alters both columns to DATE. The justification in the comment is that midnight on the day summer time begins can read back as no value in some zones. The decision now is to keep these columns as TIMESTAMP. Probably the code that reads and writes the promotion period still works with moments, and the startup check should see `timestamp without time zone` for both columns.

So the fresh-install statement goes back to TIMESTAMP, and the whole retyping branch goes with its comment. I'm not adding a reverse DATE-to-TIMESTAMP conversion. Databases already converted to DATE probably still need a look, but that conversion is not part of this step. The `qtdstock` addition on `CFExt` stays as it is. The test that seeded a TIMESTAMP row for code 901 and expected dates back becomes a test that drops `qtdstock` and checks it is re-added. It also checks that a second upgrade still returns true. The startup test's expected column types change to `timestamp without time zone`.